The main window still shows placeholders for parts that are now ready. The One-Click Publish button on the speed bar is always off, even when the hosting service is set up. Help's "E-Mail Us" entry is greyed out. Errors appear in the plain standard message box, which offers no way to save a backup of the puzzle, close the program or send an error report. The publish button should work whenever hosting is configured. Errors should go through the proper error dialog and honour that dialog's list of suppressed messages. The browser windows should close together with the main window.

Right now TMainFm::BuildSpeedBar creates PublishSpBtn with no handler and disables it. PlaySpBtn is created the same way and is also hidden. ShowErrorForm and ApplicationException each check the window's own SuppressedMessages list and then call TApplication::ShowException. That gives a bare message with nothing the user can act on. The comments in these places already say the error dialog and the hosting part would replace the placeholders. FormClose also still says the browser part frees its windows "later".

For errors, I'll have ShowErrorForm build a TMyExceptionFm and run it modally through uiDialogs().RunModal. That way the dialog can be scripted in tests, like the other dialogs. The form needs a few things from the window, and I'll pass them as callbacks so it doesn't depend on TMainFm. It gets the current puzzle file name from SavePuzzleDialog.FileName. It gets a "save backup as" action, which sets the dialog's file name to the backup name, calls mFileSaveAsOnceClick, and then restores the previous name so the open document keeps its own name. It gets a close action that returns the result of close(). It gets an error-report action that opens ShowContactForm with the subject. ApplicationException then simply forwards to ShowErrorForm, so there is one path instead of two that can drift apart.

There is a second problem with suppression. The error dialog keeps its own static list of suppressed messages and checks it with TMyExceptionFm::IsSuppressed. If the window kept a separate QStringList, the two could disagree. So I'll change the window's SuppressedMessages into a reference bound in the constructor to TMyExceptionFm::SuppressedMessages. Existing code that appends to window->SuppressedMessages keeps working and now feeds the dialog's list. Because that list is static, it outlives any one window, so tests that add to it must clear it afterwards.

For publishing, PublishSpBtn gets PublishSpBtnClick as its handler. BuildFrame calls UpdateHostingCommands after the speed bar is built, so the one-click, manage and e-mail commands follow whether hosting is configured, instead of being fixed off. The play button stays hidden and disabled as before, and the comment says so. The E-Mail Us menu entry gets connected to mHelpEmailUsClick. The publish form's Java_QuickPublishBtn should also work when hosting is configured, even without a hook.

The window will own DirectoryBrowser and PlayBrowser as QPointers. FormClose deletes them through .data(). Deleting a null pointer does nothing when a browser was never opened, and the QPointer goes null if the browser window was already destroyed. The ".trv" association registration stays the first thing in FormClose.

For tests, a ScriptedUiDialogs hook should catch the TMyExceptionFm and record ExceptionMesgLbl's text. The tests should check these things:
- an exception thrown during event handling reaches the dialog;
- after the message is suppressed through window->SuppressedMessages, neither the thrower nor ShowErrorForm shows it again;
- a different message still shows;
- no prompter box appears at all;
- a start-up failure shows "no spelling" through the dialog.

Opening from a web address now goes through a real fetch. A test that opens a web address should use a local port where nothing listens, so the fetch fails at once, and expect the error text about fetching a puzzle from the Web.